When a client of the install folder is started again during the last waiting round of ending its processes, the report lists it among processes that outlived SIGTERM and SIGKILL, though it was never signalled. The report should tell these late starters apart, so the installer can say why it did not run.

Today, after the rounds in endProcessesOf, I hold whatever still runs the executable in `left` and push every PID into `done.remaining`. That mixes two kinds. One kind is a process that was signalled and is still alive. The other is one the user started after the last round began, which got nothing. The caller then blames SIGTERM and SIGKILL for a process that never saw them. I can tell them apart by PID, because `unended` holds the processes signalled in their round. Two live processes never share a PID, so before comparing I let go of the ones that have exited in both sets with waitUntilGone(…, Clock::now()). Otherwise a dead signalled process could share its reused PID with a newcomer. A match goes to `remaining`, everything else goes to `startedMeanwhile`.

I probably need std::any_of from <algorithm>; that still needs a check. KillProcessByExecutable and InstallBySetup have to carry the new list and word their own message. A test should start clients that ignore SIGTERM, each one while the call waits for the one before. The third client, started during the last round's wait, should be reported as started meanwhile and not as remaining, with two killed. A client that needs time to save and is started late should still get a whole round of its own and end.